The main window's layout is spread across its build code as bare numbers and literals. Each label's place, colours and font sit in separate calls. The code lists' and tuning step box's tab positions (0, 38 and 23) are typed again in the tab-order code, apart from the controls they belong to. The header repeats the command-button count. Every control of the window should be described in one place, by one row that gives its name, place, colours, font, initial text and tab position. That makes the layout readable and checkable. The window must look and behave exactly as it does now.

Today BuildControls makes most of its controls from literals written inline. The signal bar, scale and frequency display each get a name, a TwipsRect of four numbers and two QColor constants in one call, then a font from PanelFont in a second call. The two indicator strips, the two code lists, both frames and the tuning step box are built the same way. The command buttons already live in a table, kCommandButtons, and the level, option and switch controls have their own tables. The rest of the window does not. SetTabOrder then lists CodesOut at 0, tuning_step_ at 23 and CodesIn at 38 by hand, far from where those controls are placed. That is the real hazard: moving or renaming a control means editing two places that nothing ties together.

I want each of these controls to be a constexpr row, like the tables the window already uses. QColor constants cannot go in a constexpr row because they need dynamic initialisation. So the colours become plain Rgb values, converted by a small ToQColor at the point of use, and fonts become a small struct turned into a QFont on demand. The blue of the bar and the red of the strips can then be the shared kBlue and kRed instead of private copies. Places become TwipsPlace values passed to TwipsRect, so the geometry numbers stay exactly as they are. The labels, frames, code lists and step box each get a row type that carries only the fields they need. I am not forcing one universal row type, which would leave half its fields empty.

The indicator strips show no text, so their rows carry no font. ColouredLabel must then skip setFont when the family is null, so the strips keep the window's font as they do now. The strip rows and code-list rows are arrays indexed by the Indicator and CodeList enums. Their order has to match those enums, and I note that beside each array. Creation order also matters for stacking, so CodesOut still comes before the buttons and CodesIn after the scan strip, not both in one loop.

SetTabOrder can then read the tab positions from the rows. It walks the code-list rows with lists_[i] and takes the step box's tab_index from its row. The frame helper gets an overload that takes a frame row. The tuning step box's initial "10 KHz" moves into its row too.

The header declares kCommandButtons with a fixed size of 6, which repeats the count of rows. I am replacing it with a static function that returns a span over a function-local static array. That removes the count, and the array is probably built only on first use. WireEvents and the EnterClicks loop both switch to CommandButtons(), and the header needs <span>. The header is also losing the per-control slots, in favour of a Run on the event procedure each table row names. That is related work, and I keep this file consistent with it.

A test should pin down that nothing visible moves. It should check each control's object name and geometry, the palettes (bar blue on black, display cyan, strips red, lists green on black, step box on cyan), and the fonts, including that the strips keep the window font. It should also check that the step box starts at "10 KHz", that the tab order still runs through 0, 23 and 38 among the others, and that there are six command buttons, each still wired to its click.